A malformed resource directory in a PE file currently stops the whole load. A loop, a table running past the directory, or too many entries throws an error, so the file cannot be inspected at all. The entry limit also counts entries, not the work done walking them. The file should load anyway. Each fault of the resource directory should come out as a readable problem line, and the resources the walk could read should be listed in full. Callers should also be able to read just the first bytes of a resource, such as a bitmap header, instead of the whole of it.

Today the tree walk in the other file throws an Error on a loop, on a table that does not fit the directory, and once more than max_entries (0x10000) entries have been walked. That error ends loading the image, so a single bad table hides every good resource. The model side guards with max_resource_sizes = 256 and reads each resource's full data to record its size. That spends the max_resource_bytes_read budget on bytes nobody shows.

I want the walk to collect faults instead of throwing. Image gains resource_problems(), one line for each of the first 64 faults in walking order, with the rest counted on one more line, and empty when the tree is whole. resources() keeps only what the walk could read completely. I am replacing the entry count with a byte budget, max_resource_directory_bytes = 1 MiB of tables and data entries walked. Counting bytes matches the real cost, and named entries still cost their 8 bytes even though they are skipped. For a loop, stopping the whole walk is cleaner than skipping a subtree, since the rest of the tree is suspect. The header comment lists the faults so readers know what a problem line can mean.

resource() gets a `most` parameter, defaulting to 0xFFFFFFFF, so the model can read only a DIB info header and charge only those bytes to the budget. Sizes come from resource_size instead. The model then forwards each problem line as an error on the resources panel. Tests should pin the budget to the exact byte. A tree of 14563 types with 3 named root entries fits with no problems. A fourth named entry produces exactly one budget line and drops only the last type. A parameterised set of faults should each load, give one problem line, and list the expected types.